After every download to the flash memory, the flash pane reads the player's file table again, and the next queued file does not start until that read is done. The read is only requested once the window has processed the end of the transfer, so each file in a batch waits for the event loop and then for a full round trip to the player. I want the table read as soon as the player side sees that the file has arrived, and the pane should use that result instead of asking again. After a failed download, nothing should be read early.

Today `PlayerLink::readTable` always goes to the player on its worker. It calls `KSUSB_RefreshMemory` when only the table is wanted, or `RefreshMemory` otherwise, and on success fills a fresh `KSUSB_TOpenTable` through `GetFileInfo`. The read starts only when the pane asks, and the pane asks only after the window has heard that the transfer ended. That wait sits between every two files. The worker already knows when the download ends, so the table can be read there.

I will move the read body into a free `readTableNow` and add a job, queued on the worker, that waits for an "ended" outcome. It reads only when the outcome is 1, the file arrived, and stops waiting if the worker is closing. It keeps the reply per memory only when `ok` is set. `readTable` takes that kept reply when `tableOnly` is set and reads anew otherwise. A full refresh still goes to the player, because the read-ahead never calls `RefreshMemory`. I prefer this to letting the pane skip its read: the pane still needs the new row, and it keeps one path for getting it. The loop that waits on the outcome callback, and whoever supplies that callback, still need a look, so the job does not spin or hang while closing.

The test needs a download that ends without events being pumped, so the fake gets `endDownload`, which makes its worker post either done with a byte count or a failure with `KSUSB_ERR_INCOMPLETE`. The test then sleeps rather than processing events, so any read must come from the worker. It pins that `KSUSB_RefreshMemory:M` runs exactly once after arrival and not at all after failure, both before and after `settle`, and that `RefreshMemory:M` never runs. The flash list should show 4 rows, or 3 after a failure.